The streaming computation of large DEMs runs in a single thread. It reads one block at a time through the shared stream and computes it before writing. On multi-core machines big files take far longer than they need to. The computation should spread across cores and read the DEM in parallel, and the user should be able to choose the thread count.

Today the platform header offers only `positionne` to seek a binary file to a 64-bit offset before reading, so every read moves the shared FILE position. That is fine for one reader. Once each thread reads its own roughly 1 MiB block of a round, though, seek-then-read on a shared stream would race. I want a positional read, `lit_a`, that leaves the stream where it is: `pread` on POSIX and `ReadFile` with an OVERLAPPED offset on Windows. It should loop until n bytes arrive, retry on EINTR, and cap each Windows request at 1 GiB because the length is a DWORD. A short count means end of file, which covers the last block. -1 means failure, with errno set (EIO on Windows).

I also want page-aligned buffers so the kernel can copy into the elevation buffers faster. That means an `alloue_aligne` and `libere_aligne` pair using `_aligned_malloc` or `posix_memalign`, with a zero size rounded up to one byte. `tampon` and the next round's `tampon_suivant` then have to be released with `libere_aligne` instead of `frivecteur`, and the test reset needs updating to match. Tests should check that a read past the end returns the short count, that a read at an offset above 4 GiB works, and that reading leaves the stream position unchanged.